When the indoor supply window refuses a calculation because an input is empty or unusable, it asks for the box but leaves the flow, pipe size and other results from the earlier inputs on screen. Those stale numbers look like results of the inputs now shown and can be copied by mistake. A refused calculation should leave no earlier results visible.

Today Form17::Command1_Click goes straight into designFlow() and returns early when an input is refused. It never touches the result boxes, so Text3, Text12, Text5, Text10 and Text11 keep whatever the last good run wrote. The existing test even asserts that Text3 still equals the earlier flow. I want the handler to clear the results first, before any validation, so every early return leaves them empty. Clearing on each refusal path inside designFlow would be easy to miss on future paths. The catch is Text3 for the residential type: there the flow is handed over from another window just before, so wiping it would lose real input. So I clear Text3 only when ListIndex(Combo1) is not kResidentialType, and always clear Text12, Text5, Text10 and Text11.

The test needs a fresh successful run before each refused case, so that the results are really filled at the start. It should assert that Text3 again matches the flow. After the refused click, all five result boxes must be empty. The test stays in the non-residential setup, where Text3 is expected to clear. The other windows' tests are being brought in line the same way.